The game window's menu bar picks up the window's black background, so it no longer looks like a normal menu bar and can be hard to read. The area around the game picture should stay black, but the menu bar should keep the standard application colours, the same as menu bars elsewhere, so the menus are clearly visible and usable.

Right now the Game constructor copies the widget palette, sets the Window role to black and turns on autoFillBackground. That gives the black surround, but a palette set on a widget is inherited by its children. The QMenuBar that createMenus creates as a child of the Game widget therefore also gets a black Window colour, which spoils its look. I could give the menu bar its own palette that restores the defaults, but that would have to track whatever the style or application palette provides. Instead I will leave the palette alone and paint the black myself: a paintEvent override fills rect() with Qt::black. It also needs a declaration in the class header.

Child widgets that do not fill their own background are drawn over the parent's painting, so without more work the black fill would show through the menu bar. Calling setAutoFillBackground(true) on menuBar_ makes it paint its normal palette colour first. The controls built in createControls also stop inheriting the black palette. Any of them that relied on it needs a look, because they may now show the default colours or the black behind them. A test should check that the Game widget's palette Window role is no longer black, that the menu bar's Window colour matches the application default, and that a pixel outside the picture area is still rendered black.